When a benchmark repetition fails, is killed, is interrupted, times out or is still running, it often leaves only its machine.json behind and no results file. Today the loader ignores such a repetition completely. Its label then looks as if it simply ran fewer times, and the gate can pass without saying that anything went wrong. A repetition of bench_processors or bench_memory that did not complete should still count for its label. It should show up as a run with no figures that carries its record, so the verdict can report it, for example as "a repetition did not complete (failed, …".

Right now, for each input path that is a directory, `load_runs` calls `scan`. `scan` walks the directory recursively without following links to directories and collects the paths that `results_name` accepts. Each file it finds is read and parsed into a `Run`, and every `Run` comes from a results file. The walk does come across machine.json files, since those are what feed a `Run`'s `machine` record. But a machine.json with no results file beside it produces nothing at all. A repetition that `run` recorded with an outcome other than completed, and that died before writing results, is therefore invisible to everything downstream.

The walk already visits every entry, so the cheapest fix is to have `scan` also collect regular files named machine.json into a separate list. `load_runs` then pairs each one with the index of the input it came from. I am keeping these apart from `found`, the list of results files. Folding them into `found` would break `files_per_input`, and machine.json would reach the results parser. Another option is to re-walk the directories afterwards, but that would mean doing the link-loop and error handling a second time for no gain.

Once the ordinary runs are loaded, a new pass goes over those records. It reads each one with `read_record` and skips the record if it fails to read, has no outcome, or has the outcome "completed". It keeps only records whose repetition program is bench_processors or bench_memory, and maps that name back to a `Program`. A run of the same program that already has a results file in the same directory is the same repetition, so that record adds nothing and is skipped. The match is on directory and program, not directory alone, so a run of the other program in that directory does not hide the record. Everything else becomes a `Run`. Its path is the machine.json path, its `input` and `program` are set, it is marked `partial` because none of its figures were read, and its `machine` is the shared record.

Labelling has to follow the same rule as ordinary runs. The label comes from `labels[input]` when the index is within range, and `labelled` gets a matching entry so it stays parallel to `loaded.runs`. Placement matters too. The pass runs before the step that drops a console transcript saved beside its own results file, which sizes its `drop` vector from `loaded.runs`. The new runs are included in that sizing. Whatever reads these runs later still needs a look: averaging, noise estimates and the verdict must treat a partial run with no figures as one that did not complete, not as a zero.

There are edge cases. A record that cannot be read is skipped silently, because the notes already cover broken files elsewhere. A machine.json given directly as a path, rather than through a directory, never reaches the records list, which is acceptable. A directory holding several machine.json files yields one run per unmatched record.

The tests should fix the verdict for a failed bench_processors repetition that has only a machine.json: exit status 2, with the message "bench_processors: b: a repetition did not complete (failed, runs/b/". The same should hold for a killed repetition on the other label. The test helper needs a way to write such a record-only repetition directory. I also want the existing completed case to keep its clean verdict, so that a machine.json sitting beside a real results file does not produce a second run.